Several CLI commands misbehave when the image path names something other than a regular file. Pointing info, comment, verify/restore-style commands or a backup at a FIFO or device can leave the command hanging, and a backup could end up replacing something that is not an ordinary file. These should be refused at once with a clear usage error. Comments, model names and similar text read from images or the panel are printed raw, so control characters can garble the console. The folder-path error messages are also wrong about the '.' rule.

Today every command that takes an image path only passes it through `CheckSelection`, which checks the path against the selection mode (file or folder, exists or not, `.mem` suffix). It never checks what kind of file system object the path is. For `RunInfo`, `RunComment` and `RunWithImage` an existing FIFO or character device passes, and the later open and read can block forever or read nonsense. For `RunBackup` without AUTOFILENAME, a device or FIFO at the target path also passes. I want to reject these before the serial link is touched or the image is opened.

I'll add one small check, `CheckRegularFile(command, path, mayBeAbsent)`, beside `CheckSelection`. It calls `::stat`. If stat fails with ENOENT and the caller allows absence, the path is fine. Any other failure is reported as "cannot be read" with `strerror(errno)`, and a non-regular `st_mode` is reported as "is not a regular file". Both return false, and the callers map that to `kExitUsage`, as they already do for selection errors. I use `stat` here, not `lstat`. A symlink to a real image is a normal way to name a file for info or restore, so I don't want to refuse it at the console. The backup operation itself is being changed to `lstat` the final target and the `.partial` file, so that layer deals with links at the replacement point. Duplicating that here would only reject more than needed.

The calls go after `CheckSelection`, so a path that fails selection still gets its usual message first. The image-reading commands pass `mayBeAbsent = false`. Backup passes true, because a new target normally does not exist yet. Backup only runs the check when `CSettings().GetAutoFileName()` is off, since with it on the path is a folder and the file name is chosen later. One edge case is a missing parent folder. stat then also returns ENOENT, so it passes here and the later file creation has to report it. That is acceptable.

While here I'm fixing the `CheckSelection` messages. For backup with AUTOFILENAME and for CF receive, the '.' restriction really applies only when a new folder is created. The old wording implied that an existing folder with a dot is rejected too. For CF send the path must be an existing folder, and the text should not claim a '.' rule at all.

The second strand is console output. The user's comment echoed by `LimitComment` and `Session::Run` goes through `Printable` before printing. So do the comment echoed by `RunComment` and the model name and comment printed by `RunInfo`, since these come from the user or from image files. The operation controller's model-info prompt and the backup status lines get the same treatment in other files. The stored comment itself is not changed; only what reaches the terminal is escaped.

Tests should pin several behaviours. `info`, `comment` and an image command on a FIFO fail at once with "is not a regular file" and the usage exit code, without blocking. An unreadable path, for example one whose parent has no search permission, gives the "cannot be read" text. A backup to a non-existent `.mem` passes the check, while a backup onto an existing FIFO is refused. With AUTOFILENAME on, a folder target is unaffected. A comment containing control bytes is echoed in escaped form, and the revised CF send and folder messages read as intended.